The test suite has grown repetitive. Some tests tack long randomized or large-scale invariant sweeps onto small, focused cases, and the same assertion blocks are copied from test to test. The goal is to trim these tests so each one stays short and readable and checks its named behaviour with small hand-checked cases, without losing that behaviour's coverage.

In the depth-sort test for BuildInstances, the focused part is already complete. Five copies are built, and Indices must come out as 4, 3, 2, 1, 0, or as 0 through 4 once settings.reverse is set. After that, the test reuses the same fixture. It sets count to 200, turns loop on, sets offset to 37, and gives the camera a slanted position and axes. It then asserts that the list has 200 entries and that depth never increases from one entry to the next. This second block is a broad invariant sweep with arbitrary numbers, not an example anyone can check by hand. It also mixes loop and offset into a test whose name promises only the farthest-first ordering.

I'll drop that tail and keep the two exact index expectations. They pin down the sort direction and the effect of reverse, which is what the test name says. This is the same cleanup the other test files are getting, where randomized invariant tests and duplicated checks are being folded away. Before I remove it, I still need to look at whether any other test covers ordering when loop or offset is set. If none does, it is worth a small hand-worked case elsewhere rather than a 200-copy sweep.